Two kinds of wrong output come from translating statements into counterexample rules.

First, a sum over a group with no rows yields no total at all instead of 0. An order without lines is then never checked, so a statement such as "the sum of its lines equals its price" misses real counterexamples. Separately, a value read inside a nested universal takes its variable from the value's column rather than from the enclosing binding.

Second, error messages show escaped rule-variable names such as "ue9" instead of the names the statement uses, such as "é" or "x'". Counterexamples should be complete, and messages should name variables as written.

Today a sum becomes an auxiliary rule such as Assert_T_n_1(o: o, total? += s__1) whose body lists only the rows being summed, here Line. The main rule then joins Assert_T_n_1(o: o, total: s__2). An order with no lines therefore has no total row, the join fails, and no counterexample comes out for it, even where a total of 0 breaks the comparison. That is the cause: empty groups simply do not exist. I want a second rule that adds 0 for every group the enclosing rule binds, such as "Assert_T_n_1(o: o, total? += 0) distinct :- Order(id: o);". With += aggregation an extra 0 leaves non-empty totals unchanged and gives empty groups the 0 they should have.

The groups have to come from the finished enclosing rule, not from the conjuncts that come before the sum. In "∑ i, Line i o > Price o" the Price atom is read after the sum but still limits o, so the zero rule uses Price(id: o, value: s__3). It must leave out the totals of other sums, or one sum's zero rule would depend on another aggregate. An equality such as o == 3 binds the groups too. Several edge cases need their own rule shape:
- A sum that shares no variable gets a bodiless fact, "Assert_T_n_1(total? += 0) distinct;".
- When nothing but the sum binds o, there is no group source, so no zero rule is written. The groups are then just the orders that have lines, and I should not invent any.
- A nested sum takes its groups from the rows of the outer sum, keyed on q1__i.
- In a seeded sub-formula the zero rule takes its groups from the seeding conjuncts.

A related fault is in nested universals. A value like Price o read inside "∀ w, R w → w ≥ Price o" currently seems to bind o from Price's column in the enclosing auxiliary rule. An order without a price then becomes a counterexample of the inner universal, while at the top level it is none. When something encloses the universal, its rule should be seeded with that binding (Order(id: o)). Only when nothing encloses it should Price(id: o) supply the values. Likewise, an atom should bind only whole arguments: Q (y + 1) reads y and does not bind it, so that statement should be reported as unsupported.

For names, variable_name escapes statement names into rule variables. The old scheme prefixed "v_" only sometimes, which let distinct names collide. For example, "x_1" became "v_x_1", while a statement name "v_x_1" passed through unchanged, and "s__1" could equal a generated variable. The new scheme keeps only plain names: lower-case, digits, single underscores, no "x_" prefix, and not true, false or null. Everything else is escaped behind "v__", with "_" doubled, "'" as "_p" and other code points as "_u<hex>_". Because the escaping is unambiguous, statement_name can decode it, and display can show "é" for "q12__v___ue9_" and "x'" for "v__x_p".

Other parts must follow. The message builders probably need to pass variables through the decoding so that "variable 'x''" and "variable 'É' of a sum" read as written. Any expected strings built on the old escaping need updating.

The tests should pin the exact rule text for each zero-rule shape: the no-shared-variable fact, later value reads, equalities, no zero rule when only the sum binds, nested sums, and seeded sub-formulas. They should also pin the seeded and unseeded nested-universal forms, the whole-argument binding error, and the decoded names in messages and in display.